Opening a file protected by a newer version of the program reports "The file's password header is damaged" instead of saying a newer version is needed. Users then think the file is corrupt when they only need to upgrade. The version message should appear in that case.

In parseHeader, after the size and magic check, the code verifies the header digest first and only then compares the version field at offset 8 against kVersion and the algorithm field at offset 20 against kArgon2id. A newer writer probably changes the header layout, or how the digest is computed, so digestMatches fails on such files. The corrupt "damaged" status then comes back before the version check can run. The fix is to move the version and algorithm check ahead of the digest check. I prefer this to loosening the digest check, because the version fields lie before kDigestAt + kDigestSize, which the size guard has already covered, so reading them first needs no extra bounds work.

One edge case: a truly corrupted file whose version bytes happen to be damaged will now get the "newer version" message instead of "damaged". That seems acceptable, because the magic has already matched. A test should build a header with a higher version number and a digest that does not match, and check that the invalid status and its message come back. A second test should keep a correct version with a bad digest and check that the corrupt status still appears.